The program console and the other child windows (program editor, directory chooser, document window, calibration protocol editor) each hold a reference to the concrete main window class. That ties every dialog to the whole main-window header and makes them hard to build or test apart from it. They should depend only on the narrow services they actually use from the main window.

Right now frmProgConsole takes a frmMain& in its constructor, stores it as m_main and passes &main as the QDialog parent. frmProgEdit, frmChangeDir, frmDocument and frmCalProtEdit also take and store a frmMain&. Including frmMain.h pulls in the full window. Some calls also lean on its QWidget side directly, such as findChild for the single calibration editor and windowIcon for the document, or on basMain helpers. I plan to have each window take a reference to a small MainWindowContext interface instead. I'm not making it a plain QWidget parent, because the windows also need shared(), ToolbarIsChecked and UpdateCommandStates. The interface exposes frameWidget() for parenting, finding child windows and reading the icon.

In the console header this is just the forward declaration, the constructor and the member type. The .cpp files now include MainWindowContext.h and SharedObjects.h, because shared() is no longer reached through frmMain.h. A test should build the console with a stub context and check that its parent is the frame widget. It should also check that frmCalProtEdit::instance still returns the same editor when it is called a second time.